Tests can render a site page in chromium only by opening it as a local file. That cannot show what players see when a web server announces its own character set, such as UTF-8, which overrides a page's meta tag. I want tests to load pages from a server running on this machine, so that accented names can be checked as they are really displayed.

The test support header offers BrowserDom, which takes a page path and a profile folder. It has chromium open the page alone from its folder as a file URL, with scripts run and no network, and returns the serialised document, or an empty string when chromium is missing. A file URL never carries a server's Content-Type header, so a test cannot find out whether a page still shows its accented names when the server calls it UTF-8. I add a sibling, BrowserDomAt, that takes a QUrl and the same profile argument. It should keep the same contract: the serialised DOM, empty without chromium. Taking a QUrl instead of a string keeps callers from passing a file path by mistake, and it needs the QUrl include.

Its implementation probably shares most of BrowserDom's chromium invocation, so I should look at factoring that out. The new web site test starts a local lighttpd with htmlType set to "text/html; charset=utf-8" and copies the site into its www folder. It should check that every file is pure ASCII and that each page's DOM contains the expected names, the prize text and the tournament name.